When this program cannot delete one of its own lock markers, even after retrying, the file stays in the data folder. The next attempt that finds it refuses with the text for a marker left by some other program or user whose holder has ended. That misleads the user into hunting for another user or program. The refusal should say that the marker is one this program could not delete, what it blocks, and how to release it. The DSGVO protocol should say the same. A marker under the same name in another folder, or one re-created by another program, must still be refused as before.

Today, when a removal fails twice, the marker stays and shows up as MarkerState::kLeft on the next look. MarkerRefusalText then gives texts.left, which blames an ended holder elsewhere. MarkerAttempt carries only the guard, the state and the name, so nothing says that the file is one this program left. The guard also has no file system, so Release cannot note which folder the failure happened in. I plan a second MarkerGuard constructor that takes the platform::FileSystem and stores it in fs_. Release can then record the leftover file in a program-wide list keyed by root path and folded name. The attempt gets a left_here flag that MarkerRefusalText can check.

Matching only by name would be wrong. The same name in another data folder belongs to someone else. So does a marker another program writes after the user releases ours. So the record keeps device, inode and change time, taken from the look while the marker is still held, and a later kLeft counts as ours only when all of them match. Taking the marker anew drops the entry. The move constructor has to carry fs_. The list needs a mutex, because windows and store routines meet markers from several threads. The new wording goes in MarkerLeftHereText, plus MarkerLeftHereSentence for texts that say themselves what is blocked. The protocol path gets its own skip value and a text built on that sentence.

A test should make removal fail with a lasting error, then take the marker again and expect the exact "die dieses Programm nicht löschen konnte" message. The module texts should still give their own release route. A same-named marker in another folder, and one rewritten after release, should still get the normal refusal. After release the marker should be takeable and removed cleanly.